The toolkit's image loading and the model's audio checks call the playback layer's disk cache directly, so lower layers depend on playback. The toolkit and model should stop depending on playback, while images and episodes keep using the same disk cache as before.

Today GetImageTask::continueWithHandler looks up OVImageCache::find with the URL's last path component. After a successful fetch it calls OVImageCache::cache, but only when the data decodes into an image. Because of this the toolkit includes OVCacheManager.hpp from playback, and OVAudio does the same for its isInCache and isDownloaded checks. I want playback to plug into the lower layers instead. The toolkit gets an OVImageStore interface and the model gets an OVAudioStore interface. Each exposes an installed() pointer, and a playback-side file fills it in while the library loads. I considered passing a store into GetImageTask, but that would touch every caller. A single installed store keeps the call sites as they are.

In GetImageTask, the lookup goes through the existing cachedImage helper, which now reads the installed store. The write only happens when both a decoded image and a store exist. With no store installed, the task just fetches every time and caches nothing. The rule that only decoded images get stored stays the same. A test should pin down that an undecodable response is never written to the store, and that a cached hit skips the fetch. It should also cover the no-store path.